Each vertex set of a part instance sits on cache lines of its own, padded out to whole lines. The fields every merged draw reads are grouped on one line, but a whole draw also needs the device buffers, which sit on a different line, and the padding makes each set bigger than its data. With many instances of one model drawn per frame, that costs memory and cache traffic. I want the set laid out compactly, without padding, so that everything any draw reads of a set, including the buffers, is packed at its front in as few lines as possible, with draw output unchanged.

Right now `L3D_PARTINST_MAT` is `alignas(64)`. The vertex and index buffers and the editable copy `vertices` come first, then an `unused` word whose only job is to push the mesh pointer so that its count word closes the first line and its object word opens the second. The flags, counts, current material, mesh, current texture and `ownMaterial` follow on that second line, and `PrefetchDrawSets` fetches just that line at `L3D_PARTINST_MAT_DRAWN_LINE`. That works for merged draws, but a whole draw still reaches back to the first line for the buffers. The alignment also rounds every set up to a multiple of 64, so padding, plus the `unused` word, is spent on every set.

I'd rather reorder than keep fighting the alignment. Put flags, vertexCount, blendKind, currentMaterial, mesh, currentTexture, vbuffer, ibuffer and ownMaterial first, and move `vertices` last, since it is read only while the copy differs from the part data. Then drop `alignas` and `unused`. The drawn fields, up to the option inside `ownMaterial`, then fit in the first 104 bytes, and a set is 168 bytes. Without the alignment, a set can start anywhere within a line, so those 104 bytes can cover two lines or three. I could keep 64-byte alignment and still reorder, but that brings the padding back, which is the cost I want gone.

Several things follow from this. The prefetcher can no longer aim at one fixed line. It should fetch the set's start, start plus 64, and the last drawn byte, and two of those may land on the same line, which is harmless. The offset constant and its static_asserts no longer belong in this header. They move next to `PrefetchDrawSets` as a 104-byte bound, asserting that ownMaterial's option ends inside it and that it lies past 64 and within 128. `<cstddef>` is then unused here, though the prefetch file probably needs it for `offsetof`, which still needs a look. `PrefetchFrame` prefetches the flags for writing, and flags now sit at offset 0, so it can prefetch `mats.Get()` directly. I also need to check that nothing builds these sets with positional aggregate initialisation or otherwise relies on the old field order or alignment.

A test should pin the layout. The drawn fields must end within the bound, and `sizeof(L3D_PARTINST_MAT)` should stay what the prefetch comment assumes. Beyond that, rendering results must stay identical: whole draws, merged draws, and sets that draw their animated copy. That includes the upload path that picks between `vertices` and the mesh data.